Tightening permissions on the log database must not disturb a database this process already has open. Today the permissions step can release SQLite's locks on an open database, which risks corruption when other connections or processes write at the same time. It should still create a missing file privately and make an existing one private.

Right now make_log_db_private always opens the path with O_RDWR | O_CREAT at mode 0600, calls fchmod on that descriptor, and then closes it. If this process already holds the database open through SQLite, closing any descriptor for the same file drops every POSIX advisory lock the process holds on it. SQLite's locking is built on those locks, so a single close quietly removes protection that another connection is counting on. The fix is to open only when the file is missing. I check with stat first, and if nothing is there I create the file with O_EXCL | O_CLOEXEC at 0600 and close it at once. Closing is harmless in that case because no one had the file open.

After that I always apply chmod by name to the main file, and I keep the existing chmod calls for the -wal, -shm and -journal sidecars. Two edge cases need care. If the directory is missing, the exclusive open fails and the database open that follows reports the error. If another process creates the file between the stat and the open, O_EXCL fails and the chmod still brings it to 0600. A test should open the database, call this function, and then confirm that a second connection still sees the lock. It should also check that a file that already exists ends up at mode 0600.